Several functions in this header are named in PascalCase, although the same rename is being carried across the project's helpers to match the lowerCamel style: AppendLine, SetZipName, NewZipName and DataFolder. Callers have to remember which convention each one uses. Rename these to lowerCamel. Behaviour and signatures must stay exactly as they are.

The header declares AppendLine, the throwing counterpart of WriteTEXT. It also declares the run-name pair SetZipName and NewZipName, and DataFolder, which returns OrderDir with a trailing separator or falls back to the program folder. All of these are PascalCase. The same rename is happening to neighbouring helpers such as asError, appendBytes, readParam and removeFile, so these names now read as the odd ones out. I rename only these four here. ZipName, WriteTEXT, AddDirSep, ZeroPad, MoveFile and the AppendFile class keep their current names. Renaming the whole header at once would widen the churn, and it is probably better left for separate passes.

Because this is a plain rename, every definition and call site has to move with it. That means the implementation file, the pay-file generator and its command, the PO export entry points in the engine host and in the command that runs GenPOFile, and the staging tests that set the zip name and check dataFolder's fallback. There should be no overloads or default arguments left under the old names. The existing tests already pin down the behaviour, the clock-based zip name and the folder fallback, so passing them under the new names is the check. I still need to search for remaining callers elsewhere.